Rendering tests build their output folder for PNG snapshots straight from the TALLOWMERE_BINARY_DIR compile-time macro, and each test file does this on its own. Output locations should come from one shared test-support source, so the build directory is resolved the same way everywhere and can be changed in one place.

Right now the shutdown countdown panel test, and many other rendering tests, wrap the TALLOWMERE_BINARY_DIR macro in std::filesystem::path, then append "renderings" and a subfolder such as "time", "screen" or "mainwindow". Every test file therefore depends on that macro being defined when it is compiled. There is also no one place to change how the build directory is found. I want a small support header, support/build_paths.h, that exposes tallowmere::testing::binaryDirectory() returning a path. Each test then calls that function and keeps its existing subfolder suffix.

I am going with a function rather than a shared constant path. Several tests build `renderings` as a namespace-scope const, so a function avoids depending on the order in which statics are initialised across translation units. The macro is probably read only inside the support code now, and the build definitions should be checked for that. The tests still create their folders and write their PNGs in the same way. A run should show the files landing in the same renderings subfolders as before.